At fractional display scales, a Wayland picture subsurface placed at whole logical pixels can have edges that fall inside device pixels. Its edges then blur against, or fail to line up with, the window's own pixels. The picture should meet the window's device pixels exactly, wherever the compositor puts the window, at any scale the compositor offers.

Today the view placement header maps logical spans to device spans: `deviceSpan` rounds each end to the nearest device pixel, so neighbouring spans meet with no gap. Nothing goes the other way. I need the smallest logical span whose two ends lie on device-pixel edges and which still covers a given run of device pixels. A subsurface placed there lines up with the window's pixels.

Compositors give fractional scales in 120ths, so some step of at most 120 logical pixels is a whole number of device pixels. I search steps 1 to 120 for the first where `step * scale` is whole. Then I floor the start and ceil the end to multiples of that device step. That gives the smallest step, so the cover is as tight as it can be.

A scale with no such step yields no value, and the caller falls back. Returning a default span instead would hide that failure, so I use `std::optional`.

The tests should pin down the known steps: 4 at 1.25, 2 at 1.5, 3 at 4/3. They should also check that both ends lie within one step of the device pixels, and that a scale like 1.0001 gives none.